The filter host has three gaps. First, when the mail server closes its end of our standard output, a write raises SIGPIPE and kills the process before it writes its final statistics and reports. Second, requests the engine never answers stay pending with no limit, because the configured engine timeout is never applied to them. Third, the once-a-second idle work only produces the daily report. The host should notice that its output is gone and shut down cleanly. It should answer overdue requests according to the configured timeout, both at startup and after every reload. It should not stall waiting on a slow engine socket.

Today the command loop's idle callback, dailyReportTick, only calls GenerateDailyReport(false). The line reader is given stdin, the line length limit, that tick, and the reload watch descriptor with its callback, and nothing else. SIGPIPE keeps its default action, so when the server goes away the process dies on its next write and shutDown never runs. I want one tick, hostTick, that runs at least once a second whether the loop is idle or busy. It will generate the daily report, answer overdue requests through AnswerOverdueRequests with the program's DiscardRequest, and run CheckConfigUpdateLate. That last call covers a request line that arrived when no look for the reload marker was due. The tick also returns whether standard output is still usable. The loop checks StandardOutputLost after each handled line as well, so a lost output leads to the same "Quit request accepted" message and shutDown either way.

For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, so post-processing programs we start would inherit it. A caught signal goes back to the default on exec, which is what those programs expect. With the handler in place, the failed write comes back as EPIPE and can be noticed. I install it early in RunFilterHost, before anything is printed.

The request timeout has to come from settings. I call SetRequestTimeout(CurrentSettings()->engineTimeout) right after ReadConfigFile at startup. UpdateConfig needs the same call so that a reload also changes the timeout. Per the pending-request code, the new timeout applies to requests made after the call, and those already waiting keep their own deadlines. Engine sends become non-blocking with a send queue, so the line reader also gets EngineSendWaitFd and EngineSendReady. It then waits for the engine socket to become writable and drains the queue from the loop instead of blocking.

Tests should pin down several things. Closing the reader end of stdout must end the process through shutDown, with the final statistics and reports produced, and not by a signal. A request left unanswered past engineTimeout must be answered, and after a reload the changed timeout must apply to new requests. A child started for post-processing must see the default SIGPIPE disposition.